With "align to grid" on, dragging a control in the report designer leaves its top or bottom off the grid that is drawn in its band. This happens when the band itself does not start on a grid line. It affects resize handles, dragging a line's end and moving a control within its band. A control moved into another band snaps against the wrong band's grid. The wanted behaviour is that a control's top and bottom land on the grid of the band it ends up in. Sizes should still snap as plain amounts, and a level line should stay level.

At the moment, commitResize snaps every value through a single lambda, `snap`, which calls SnapToGrid on the raw value. Top and left are absolute places on the design surface. Width and height are sizes. All of them are rounded to multiples of the grid as if the grid started at the top of the surface. The grid, however, is drawn from each band's top, and the report stores a control's top relative to its band. A band whose ExternalTopOfSection is not a multiple of GridY therefore gets tops that look snapped in absolute terms but sit off its own grid lines. The bottom is top plus a snapped height, so it is off the grid by the same amount.

The fix for resizing is to snap a vertical place relative to the band. I take control->SectionTop(), subtract it, snap the difference, and add it back. Horizontal places stay as they are, because bands all start at the left edge. Sizes must not get the band offset: a height is a length, not a position. So I keep the plain snap under a new name, snapIn, use it for width and height, and give the band-relative `snap` to the place updates and to snapLineEnd. Line ends go through the same lambda, so a slanted line's end lands on the band's grid. A level line has height 0. It probably keeps its height because snapLineEnd snaps both ends with the same function, but a test should pin that down.

I could have shifted the drawn grid to absolute coordinates instead. That would move every band's visual grid and break what the report stores as relative tops, so snapping within the band is the right place.

Moving is the other path. commitMove works from the move frame, which snapped within the band the control left. When the control is dropped into another band, that snapping is wrong for the target. When the selection changes band, and not in layout view, I need the topmost selected control that comes from a different section. I then snap its top within the target band and shift the group by that amount. If no selected control is changing band, nothing more happens. The exact adjustment still needs care around the existing `shift` that keeps controls below the target band's top.

In a separate area, the keyboard controller writes every geometry field after arrow-key moves. It should write only what the keys changed, and a page break's size should come from its stored size plus the steps. I will handle that next to this work with its own test. It is not part of the grid snapping.

The test needs a fixture where bands 12 and 24 both start off the grid, and it should assert that precondition so the test cannot pass by accident. I add a control on the band grid at 1134 twips (2.0 cm) with height 567 (1.0 cm). Then I drive real mouse gestures: top handle, bottom handle, a slanted line end, a level line end dragged one pixel off its row, a move within the band, and a move into band 24. After each gesture the test checks that something changed, except for line ends, whose drag may snap back. It checks that top and bottom are on the grid, using GridPosition with the fixture's grid options. It checks that the section type is the target band after a cross-band move, and that the level line keeps height 0.